After a portrait is made, the player cannot tell which files were written, under which spelling, or where an earlier portrait was kept. A second box "Pomaro" should now follow "Make Face Completed !!!". It should say the folder, the portrait names as written, and "PFace.zvg made.". Anything that announces beforehand what will happen should name the same files the writer will use.

Right now WritePortraits works out the target names inline. It calls FindFileNoCase(".", PORTRAITS[i].fileName), so an existing PIC_H01.PCX is replaced under its own spelling. It then builds the backup stem and extension by slicing fileName at the last dot into "_old" and the extension, which go to KeepUnderFreeName. PortraitResult only carries backups as readable sentences. Nothing can report or predict the names actually used.

I'll move that logic into the header as PortraitTargetIn. It returns the written name, whether a file exists there, and the backup name from FreeNumberedName. BackupStem and BackupExtension become their own helpers so the writer and any preview share one definition and cannot drift apart. I'll also add written and keptAs vectors to PortraitResult so the caller can build the summary box.

The writer still claims its backup name through KeepUnderFreeName at write time. The name PortraitTargetIn gives is only a prediction, probably good enough for a preview but racy if two runs overlap.

The path join needs care: "." or an empty folder uses the bare name. I still need to check where written and keptAs get filled in the write loop.

The Win32 test should pin the second box's exact text, and the portrait files' contents should stay the same as before.